In JackInput's real-time Process callback, the opaque self pointer is cast to JackInput twice: once to reach the JACK client and again later to get the input object. This makes the callback harder to read. It should cast once and use that single result everywhere, with no change in behaviour.

Process is the static callback JACK calls on its real-time thread, with self as an opaque pointer. Right now it does static_cast<JackInput*>(self) inline to bind the JackClient reference jack_. It then gets the port buffer and event count, and only after that casts self again to get input for the event loop. Both casts produce the same pointer. The duplication is noise in a function that should read as simply as possible.

I'll hoist the single cast to the top as input, then take jack from input->jack_. The port buffer lookup, event count and loop body stay the same. A reinterpret_cast or a helper would be overkill for one line. Nothing else in the file should need to change. This is a pure refactor, so no new test is needed. Existing tests that feed MIDI events through JackInput should still see each event's bytes copied unchanged.